The command-line tool only prints the point table today. There is no way to read a stored record, either from a file or as the last record of a device in a history database, and no way to stand up a simulated plant over OPC UA for testing clients. Add both as subcommands, documented in the usage text.

The kCommands table drives dispatch and the usage text. Right now it holds a single entry, "points", with empty arguments, a description and cmd_points. The two new handlers, cmd_decode and cmd_sim, are declared in the commands header and live in their own sources. Until they appear in this table they cannot be reached and are not documented. So I am adding two rows rather than a separate dispatch path. The usage strings have to match what the parsers accept. For decode that is a FILE or --history DB --device ID, with optional --json and any number of --match TEXT. For sim it is --address, defaulting to 127.0.0.1, --port, defaulting to 4840, and --fixed SEED.

The descriptions run past one line, so I continue them with an embedded newline and a six-space indent. They carry facts a user needs: --port 0 means any free port, and the server runs until SIGINT or SIGTERM. I also spell out the --fixed value formulas so test clients can predict the values. Those formulas should probably be checked against the sim source's fixed-value code before I commit to the wording. A test should confirm that help lists all three commands and that each name dispatches to its handler.